Selecting external-field model 3 (Tsyganenko 1987 long tail) currently gives no field, because its table entry has no evaluator. Users need that model to actually run so that traces and field values in the GSM frame are computed with it.

The kExternal table maps each external-model code to a limit kind, a limit value, a frame and an evaluator pointer. Code 3, the Tsyganenko 1987 long tail, carries a radius limit of 4900.0 and Frame::gsm, but its evaluator is nullptr. So choosing it probably ends up as "no model" or an unsupported path. The header now declares kest::tsy87l_champ, an adaptor around tsy87l_ that takes a GSM point and returns a GSM field in nT. Its signature matches the one used by mead_champ, so it can go straight into the slot. I keep the limit and frame as they are. Code 2, the short tail, stays nullptr: the published short-tail coefficient sets are not in this build, and t87_short_field needs a parameter column from the caller, so it cannot serve as a fixed table entry.

The adaptor has to map the selected Kp class onto iopt 1..6. tsy87l_ reads the dipole tilt in degrees from the set-up, so that tilt must be set before the call. I still need to check how the table's consumer handles the radius limit for this entry. A test should pin down that model 3 returns a non-zero, finite GSM field at a point inside the limit for each iopt, with a reference tilt. It should also check that code 2 still has no evaluator.